Two source files each carry their own private class that blocks the fatal signals for one scope: one for temporary files, one for run folders. Both copies are identical apart from the name. They should be a single shared helper, so the two sites cannot drift apart and the mask handling lives in one place.

Today the temp-file code has a file-local `FatalSignalsBlocked` and RunFolders.cpp has a file-local `SignalsBlocked`. Each one calls `pthread_sigmask(SIG_BLOCK, &FatalSignalSet(), &previous_)` in its constructor and restores `previous_` with `SIG_SETMASK` in its destructor, and copying is deleted. Apart from the name, the only difference is the comment: one guards a file getting its name, the other a folder being made, before it is listed for removal. `FatalSignalSet()` and `PrepareRemovalOnSignal()` are already declared in the shared header, so the class belongs next to them.

I declare the class in that header with its constructor and destructor out of line. That keeps `<signal.h>`/`<pthread.h>` use in this file, and RunFolders.cpp can drop its own pthread and signal includes. `sigset_t` still has to be visible from the header for the member, which it probably already is, since `FatalSignalSet` returns one. I keep copying deleted, because a copy would restore the mask twice. RunFolders::Make switches to the shared name, with a short comment kept at that site. A test should check that the thread's signal mask after the scope matches the mask before it, including when a signal was already blocked on entry.